Pictures reach FFmpeg's filters, swscale and software encoders without the memory layout FFmpeg expects. Examples are packed device surfaces, a caller's packed buffer, and pictures the YUV reader fills with planes back to back and no padding. FFmpeg code reads lines in vector-sized steps, past a line's last pixel and past the last line, so these reads run off the end of the buffer.

Every picture handed to FFmpeg should be laid out the way FFmpeg lays out its own frames, or copied into such a picture first. Packed output for the surface should still be available, with padding after the last plane.

The Packer today repacks a picture into one contiguous buffer of the target format: planes back to back, no padding, drawn from a single AVBufferPool sized by pool_size_. swscale writes straight into that packed picture and reads from whatever the source is. The encoder path passes a host view by reference whenever the format already matches. The buffersrc wrapper passes any non-device frame straight through. None of these paths checks whether the memory has aligned line sizes or trailing padding. That is the cause: FFmpeg's SIMD code assumes what av_frame_get_buffer gives, meaning strides and plane starts aligned to av_cpu_max_align and AV_INPUT_BUFFER_PADDING_SIZE bytes after the last line.

I want a predicate that says whether a frame already has that layout. It checks, per plane, the data pointer and linesize against av_cpu_max_align, and checks that the plane's buffer extends at least lines × linesize + padding past its start, using chroma height only for the chroma planes of non-RGB formats. Hardware formats never pass. I also want a helper that copies into a fresh av_frame_get_buffer picture, properties included, and unrefs on failure.

The pools become a small class keyed on format, size and layout. For FFmpeg's layout it asks av_frame_get_buffer once to learn the linesizes, plane offsets and total size, instead of recomputing FFmpeg's padding rules myself. For the packed layout it uses av_image_fill_linesizes and av_image_fill_plane_sizes and adds padding at the end. Sizes over INT_MAX are rejected.

pack() takes the layout as a parameter. swscale must only ever see FFmpeg-layout pictures, so a packed source is staged through one pool as a copy, and a packed destination is converted into a staging picture and then copied out through another. I prefer that to trusting swscale with tight buffers, because swscale's own overreads are the problem in the first place.

Callers change with it. The encoder repacks when the format differs or the layout fails the check. buffersrc copies non-conforming frames. The YUV reader reads into a plain buffer and then copies line by line into an av_frame_get_buffer frame.

Tests should pin down the following:
- a packed source with odd width and height goes through the filter graph and the encoder without reading past its buffer (for example, under a memory checker);
- packed output has exactly the planes back to back, followed by the padding;
- a conforming frame is still passed by reference.